The test sources do not follow the project's formatting style. Includes are grouped in different orders from file to file: some put the header under test last and some mix system and test-framework headers. Several lines run past the column limit, and trailing comments are padded out to different columns. Every automatic format pass therefore churns these files, and reviews get noise. The wanted outcome is that this provenance test, and the other test files like it, read exactly as the formatter would leave them. The tests must check exactly what they check today.

This file tests SHA-256 digests and `detail::readRecordedSet`. It currently includes the standard headers first, then gtest, and only at the end "api/run_record.hpp", which is the header it exercises. In the other test files the grouping varies: sometimes gtest sits next to `<csignal>` and `<sys/resource.h>`, or the module header is buried among project includes. The formatter's convention, judging by how the other files settle, is the header under test first, then a blank line, then gtest and system headers, then the standard library, then the remaining project headers. So here "api/run_record.hpp" moves to the top, followed by `<gtest/gtest.h>`, then the `<filesystem>` through `<string>` block.

The second problem is line length. The JSON record in `RecordedSetIsReadBackFromTheRecord` is built as one long expression. It is continued under an `=` far to the right, so several lines are too long. I want it restarted on the next line with a four-space continuation indent. The formatter will then break at each `+` around the digests `a` and `b`, which leaves those variables on lines of their own. That looks choppy, and I could avoid it by rewriting the record as a raw string or building it with a helper. I won't, because that changes test content inside what should be a behaviour-neutral pass. The same goes for the Python script built in the job-template test in another file. Keeping the formatter's own output also means the next format run leaves these files alone.

The third problem is the trailing comments in the `kBad` table, such as "cut short", "more after the document", "no input", "no outputs" and "nested beyond any record". They are padded to a column that was probably chosen by hand. The formatter aligns consecutive trailing comments to the nearest common column. A comment after a line that isn't part of a consecutive run gets the usual two spaces, like the one on the `std::string(100, '[')` entry. I'll let it do that rather than fight it.

The main risk is changing a literal by accident. The escaped quotes, `\\u00e9`, the surrogate pair `\\ud83d\\ude00`, and the deliberate raw newline and `\\q` cases in `kBad` all have to stay byte-for-byte the same. The order of the pieces of each concatenation must be preserved too. Adjacent literals are joined by the compiler, so a break between two of them is harmless. A break must never fall inside a literal, though, and it must never turn a `+` into adjacency or back. I'll compare the built strings mentally after reformatting, especially the record and the `kBad` entries that splice `input`, `output` and `b.substr(1)`.

No new test is needed. The existing ones pin down the behaviour and must pass unchanged: the FIPS 180-2 digests, the record read back with `inputSha256` equal to `a`, and every `kBad` text giving no set. The check that matters is that running the formatter over the test tree afterwards produces no further edits, in this file and in the sibling test files reformatted alongside it.